The invoice tag table lives in an anonymous namespace inside one source file: the tag texts, the compile-time index that groups tags by length, and the fast lookup that finds the tag at a "<". Other import code needs to recognise the same tags, but today it cannot reach any of this without copying it, and a second copy would drift from the first. Make the table and its lookup reusable from other translation units, with one definition. Tag recognition must stay as fast, stay compile-time built, and behave exactly as it does now.

Right now everything about the tags is private to this file. kTexts lists each tag's exact text, one per InvoiceTag, and a static_assert ties the count to InvoiceTag::kCount. TagIndex is built by the compiler into kIndex. It buckets tag numbers by byte length, up to kMostPerLength per length, with kNone as the terminator, and it sets a bit in closing_lengths for every length that some closing tag has. FindTag rejects lengths above kLongest, walks that length's bucket, checks the second byte first, and then confirms with SameBytes, which compares eight bytes at a time and handles the tail with one overlapping word. EveryTagFits checks at compile time that every text runs from one "<" to one ">" and is kShortest to kLongest bytes long.

The problem is only where this lives. Because it sits in an anonymous namespace in a .cpp, nothing else can use the index or the lookup. I want to move the whole block into its own header in the import directory, in a tag_table namespace inside edihal, and have this file include that header. This file keeps its bodies as they are. It pulls in FindTag, kIndex, kLongest, kShortest, kTexts and SameBytes with using-declarations, so TagText and the scans further down still compile against the same names.

The code itself suggests another route: keep the table here and expose only a function such as FindTag through an ordinary declaration. That would put a call in the hot path. FindTag is written to be inlined into the scans, which call it once or twice a line, and its comment says as much. So the definitions have to be visible to every user. That means a header with inline functions and constexpr data, not an out-of-line API.

Moving this into a header brings linkage details I have to get right. EightBytesAt, SameBytes and FindTag must be marked inline, or a second includer breaks the one-definition rule at link time. EveryTagFits is constexpr and therefore already inline. The arrays and kIndex are constexpr at namespace scope, which gives each translation unit its own internal copy. That works, but I would rather declare them inline constexpr so there is one object. The static_asserts on the count and on EveryTagFits travel with the table, so every includer checks them. The header must bring its own includes: the InvoiceTag definition, <cstdint>, <cstddef>, <cstring> and <string_view>. It must not lean on whatever the including file happens to include first.

Once the block is gone, the <cstring> include here is probably only needed if the rest of the file still calls memcpy or memcmp directly, so I will check that. kNone and kMostPerLength no longer appear in this file's using list. If later code here refers to either of them, it needs its own using-declaration or a qualified name. The build will tell me. Other files that are meant to share the table also still need a look, so that they include the header rather than keeping a copy.

Tests should pin down the behaviour the move must not change. Every entry of kTexts should be found by FindTag at its own length and map back to its own InvoiceTag. TagText should round-trip for every tag. A length above kLongest should return false. A text that matches in length and second byte but differs later should be rejected. closing_lengths should have bits set exactly for the lengths of the closing ART_SALE and ART_RETURN tags. One more test should include the header from a second translation unit, to prove the program still links with the table defined only once.